The journal writer keeps an in-memory idea of where the last whole record ends, and of which stream it writes. Nothing lets a test confirm that the file on disk still agrees with that idea. Tests need a way to ask an open writer whether the file really ends where it believes and whether its header still names the right stream. Silent drift, such as a file truncated behind the writer or a failed write that leaves stray bytes, should raise a clear, coded error.

Right now THalvexJournalWriter tracks end_ under mutex_ and reports it through Size(). Tests can compare bytes after the fact, but nothing asks the live writer whether end_, the real file length and the header agree. I want a const check that takes the same lock. It does nothing if the writer is closed (fd_ below zero) or has already recorded a failure, because then the writer promises nothing. Otherwise it requires three things: end_ is at least kJournalHeaderSize, fstat on fd_ reports exactly end_ bytes, and a pread of the header decodes as jhsValid with an identity equal to identity_. I read through the descriptor rather than the path so the check looks at the file the writer actually holds open. Any mismatch raises code 30997 with a new BrokenJournalInvariant message that names the path and the broken rule, so that message has to be added to the enum and the message table.

Tests should call the check after every append in the durability test and after concurrent appends finish. It should also pass after a failed write followed by a good one, which pins down that the rollback leaves the file ending at the last whole record. One test truncates the file by one byte behind the writer and expects 30997.